Several test suites each carry their own copy of a helper that gathers the texts of the recorded UI messages. Having it written out again and again invites drift. I want a single shared definition that the vendita, stampa, accesso and printing-data tests all use, with no change in behaviour.

Right now this test file defines an inline testiMessaggi() that loops over ui::prova::messaggi() and collects each m.testo into a QStringList. The stampa tests have the same body, and so do the printing-data tests. The accesso fixture has it as a static testi(). These are four copies of one loop. If the message type or the recording API changes, each copy has to be updated on its own.

I'll move the loop into one header under tests/supporto and include it here. A using prova_supporto::testiMessaggi; keeps every existing call site compiling without renaming anything. Because accesso's fixture method is named testi(), I'll keep that method and have it forward to the shared function. I still need to check that the shared header pulls in the messaggi declarations and QStringList by itself. No new test is needed. The existing suites must still pass unchanged, which shows the message order and contents are preserved.